The log lines for a relayed wake come out with a stray closing parenthesis before "; Told client". A refused WAKE logs something like "…key laptop may not wake); Told client 10.0.0.3:7000", and a relayed one "…with key laptop); Told client …". Neither line opens a parenthesis there. Both should read "; Told client" followed by the client, like the other keyed-mode lines.

In keyed mode, `denial_line` builds the line for a refused WAKE. It ends with either the key-not-allowed text (`kMayNotWake`) or the other denial reason, then appends `kRefusedTold` and the client identity. `wake_relayed` ends its line with `kWithKey`, the key name, `kRefusedTold` and the waker's identity. `kRefusedTold` is "); Told client ", which is meant for lines that have opened a parenthesis earlier. These two have not. The one place a wake line does open one is the " not relayed (" branch, and it closes the reason itself before " with key". So each of these lines gains an unmatched ")".

The fix is to append `kInhibitedTold`, which is "; Told client ", in both places. I also note beside that constant that a relayed wake's lines use it too, so nobody switches them back to the refusal constant later. Adding a third identical constant would just duplicate text, so I reuse this one. Other lines that really do close a parenthesis keep `kRefusedTold`, and I will leave them untouched.

Tests should pin the exact line texts:
- A refused WAKE for a key without `may_wake`, logged at LOG_WARNING.
- A relayed WAKE listing its broadcast addresses comma-separated, logged at LOG_INFO.
- A WAKE that was not relayed because no network has a broadcast address, logged at LOG_WARNING with the reason in parentheses.

All three should end in "; Told client" and the client address.